Our message boxes already show Chinese labels for the buttons we build ourselves. The standard buttons that Qt draws on its own, such as Cancel and Open in a dialog button box, still come up in English, so some dialogs mix the two languages. Those standard buttons should read in Chinese, for example 取消 and 打开. Separately, the test that inspects a real message box gives up if the box is not on screen within a fixed short delay, which makes it flaky on slow machines. It should wait until the box actually appears.

The message service maps flags to icons and to button labels in Chinese. That covers only the labels we set. Qt's stock button texts come from its own translation catalogue, which the application probably never loads, so a QDialogButtonBox with Cancel and Open shows English. I mean to add a helper, installChineseTranslations, in platform/Translations.h. It takes the application, installs Qt's Chinese translations on it and returns whether that worked. Startup code probably needs to call it, and that still needs a look. The helper returning a bool lets the test check that installation itself succeeded, not only the final text. The new test installs the translations on qApp, builds a box with Cancel and Open, and checks for exactly 取消 and 打开. If the catalogue is missing on the build machine, the QVERIFY fails first, which points straight at the cause.

The existing realBox test fires a single 50 ms timer and does QVERIFY on the active modal widget. If the box is not shown by then, the test fails even though nothing is wrong. I'll replace that with a QTimer that polls every 10 ms. It returns while no QMessageBox is active modal, then stops itself and records the icon, text and button labels as before. The timer lives on the stack for the whole exec() call, so capturing it by reference in the lambda is fine. The assertions that follow stay unchanged: the buttons, the icon, and the text with "\r" turned into "\n".